Report layout breaks on large templates. When a template has many lines or many cells, each near the largest size a stored template may hold, the running totals for cell left edges, line tops, merged cell heights, rectangles and the total report height grow past what an int holds. The positions then wrap to nonsense values, and the laid-out template is no longer something the stream reader will take back. Layout should always produce positions that stay within their allowed bound, even for extreme templates, so that a template that reads also lays out and reads again.

Today `Update` walks the lines and keeps `left` as an int, adding each cell's width to it. Later it keeps `top` as an int and adds each line's height. The merged-cell passes also sum line heights into int `available` and `height`, and `TotalHeight` sums every line height into an int. Each stored size is bounded on its own: the reader checks widths, heights and margins against `kMaxSize`. Their sums are not bounded, though. With tens of thousands of lines or cells at that size, the additions overflow. That is undefined behaviour in C++, and in practice the value wraps negative. `MeasuredTextHeight` has the same problem on a smaller scale. It adds a second measured height for a trailing line break, and the measurer returns an arbitrary int.

I could refuse such templates, but `Update` is void and has no way to report failure. The stream reader already accepts every one of these sizes separately, so refusing would mean inventing a new rule about how many lines may be stored. I could also widen the position fields to 64 bits, but that would spread into the stream format, the drawing code and every `TRectI` user. My approach is to keep the fields as ints, do the arithmetic in `qint64`, and clamp each stored result through `ClampPosition` at `kMaxPosition`. A clamped position is still a nonsense location, but it is finite, ordered, and inside the range the writer and reader agree on, which is all layout can promise for such input. For the measured text height, I will cap at `kMaxSize` rather than the position bound, because it is a size.

Here is where each piece goes:
- `left` and `top` become `qint64`, and `cell.Left` and `line.Top` are stored clamped.
- The right edge of `line.Rect` and of `cell.Rect` is computed as `qint64(Left) + Width` before clamping, because both operands are ints that could already sit near the bound.
- The bottom of `line.Rect` uses the 64-bit `top + height`, and `line.Rect`'s top now reuses the already clamped `line.Top`.
- The owner-cell correction, `Height() + OwnerTextHeight - available`, is computed with `available` in 64 bits and clamped before it is stored in `ComputedHeight`.
- The merged cell height accumulates in `qint64`.
- `TotalHeight` sums in 64 bits and clamps on return.

While I am in this code I will replace the literal 10 for the minimum cell width with `kMinCellWidth`.

One edge case I need to check is that the values going into `line.Height()` and the per-cell `RequiredHeight` are already bounded. The test relies on those coming from bounded stored sizes and a small measured height. The text rectangle is still built in int arithmetic from `cell.Rect.Left + cell.Margin + 1` and similar terms. Whether that can overflow depends on how far `kMaxPosition` sits from INT_MAX, so that still needs a look. I also need `kMaxPosition` to be no larger than the stored-position bound the reader checks against. Otherwise a laid-out template would be written and then refused.

A test should build the extreme case: 30000 lines at `kMaxSize` height, and 30000 cells at `kMaxSize` width in the first line. It should write and read that template and lay it out with a measurer that always returns 16. Then it should check that the last line's `Top`, the last cell's `Rect.Right` and `TotalHeight` all equal `kMaxPosition`. Finally, it should check that the laid-out template writes and reads back successfully. That last check pins down the agreement between layout's clamp and the reader's bounds.